On Linux, a virtual serial port exposed as a link in /dev with a name like "COM3" cannot be opened by that name. The name is always mapped to /dev/ttyS2, so it opens a different device than the one the port list showed. Opening a name from the list should open that same port.

Right now DevicePath returns absolute paths unchanged. For a "COMn" name in any letter case, up to six characters, all digits after the prefix, and n at least 1, it returns /dev/ttyS(n-1). Any other name is prefixed with "/dev/". The trouble is that a link someone makes for a virtual port, such as /dev/COM3, probably shows up in the port list under its own name. Passing that name back never reaches the link, because the COM rule takes over first.

I'll build the "/dev/" + portName path before the COM check and lstat it. The COM mapping should apply only when nothing of that name exists there. I use lstat rather than stat on purpose, because a dangling link still counts as an entry by that name, so the caller gets the link's own error and not some ttyS device. I won't change the list side. A test should check that an existing /dev/COMn entry resolves to itself, that a missing one still maps to ttyS(n-1), and that COM0 and overlong names fall through to /dev/.